The C++ sources follow no single layout. Some functions put the opening brace on its own line, single-statement `if`s are split over two lines, trailing comments and `// namespace` markers have uneven spacing, `case` labels sit flush with their `switch`, and `#include` lists are not always sorted. Because of this, reviews fill up with whitespace noise and every contributor reformats by hand in their own way. I want the widget bridge header, the dispatch code and the UI tests to follow one consistent, tool-enforceable style, with no change in behaviour.

Today the `TBridge` template in this header uses a brace-on-next-line style for its constructor and every overridden handler (`event`, `paintEvent`, the mouse, key, focus and wheel handlers, and `contextMenuEvent`). The constructor has an empty body spread over two lines, and the early return in `event` is split from its condition. The trailing comments on the `TWidgetRole` enumerators are aligned with single spacing. Nothing about this is wrong functionally, but it does not match what an automatic formatter with attached braces would produce. The neighbouring dispatch source and the UI test files follow the same hand-written layout, so they all need the same pass.

The real need is consistency that a tool can enforce. Fixing only this header by hand would leave the next edit free to drift again. So I apply one formatter configuration across the project and accept its output everywhere. In that output, opening braces attach to the function signature, short `if` bodies fold onto one line, an empty constructor body collapses to `{}`, and trailing comments get at least two spaces before `//`. That last rule is why the enumerator comments move over by one column and why the namespace closer becomes `}  // namespace`. In the dispatch code, `case` labels indent inside the `switch` and each `return` goes on its own line. In the tests, include lists are sorted, so `QMouseEvent` moves after `QListWidget`. The test argument lists and the initializer table also reflow to a wider line limit.

I considered keeping the current brace style and only normalising spacing, because that would be a smaller change. But the attached-brace form is already used for the one-line accessors in `TBridge` (`Control`, `Role`, `Detach`), so adopting it everywhere removes a mixed style instead of preserving it. I also prefer a single sweeping change to scattered partial ones, so that later history stays readable.

The main edge to watch is that nothing semantic moves. In `TBridge`, every handler apart from `event` and `contextMenuEvent` must still check `FControl` first, forward to the matching `TWidgetDispatch` call with a lambda that calls the `Base` handler, and fall back to `Base` otherwise. `contextMenuEvent` must still just accept the event, and its comment about right-button release must stay. The `if`/`else` pairs without braces must keep their pairing after reflow. A formatter changes whitespace and include order, but I still want to read the template handlers and the reordered includes carefully. Include order can matter if a header depends on something included before it, so the sorted list in the test file probably needs a compile check. The constant table in `FramePressesCarryTheirHitCodes` changes from three entries per row to four, and it must keep the same eight entries.

Beyond these files, the rest of the source tree should get the same treatment in the same sweep. The formatter configuration needs to live at the repository root so editors and any CI check pick it up. Generated or third-party code probably should be excluded, and that still needs a look.

For verification, no new behavioural test is needed. The existing UI suites must build and pass unchanged, including the form tests for position hooks, frame hit codes and scrolling, and the standard-control tests for page changes and check-list scrolling. What should be pinned down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.